The debtor and creditor lists go over the students in training in code order. Each one finds those students through an index on ID limited to active rows, then reads every wide student row for the columns it shows. On a large school this makes the lists slow, on SQLite and on the server alike. I want the lists to be answered from an index alone, with no extra sort step. Schools that are already at schema version 8 should get this when they upgrade. Their student rows must stay exactly as they are.

Today the index list has ix_students_active on tStudents (ID), partial on Active <> 0. It gives the students in training in code order, which the lists need. But every column the lists show (AmountFee, Debit, Credit, Name, Family, Tel, Sex, RegDate) and zkey then come from the table row. The student rows are wide, so for each list the fetches from the heap or table cost far more than the index walk. The upgrade step from version 8 already did a similar swap for tTimeSheet: it dropped ix_timesheet_edu_date and added ix_timesheet_edu_code, so an educator's codes come from the index alone. Doing the same here keeps the upgrade in one consistent form.

I will replace ix_students_active with a covering partial index called ix_students_active_list. Its key is ID followed by AmountFee, Active, Debit, Credit, Name, Family, Tel, Sex, RegDate and zkey, and it keeps the Active <> 0 predicate. I lead with ID so that the ORDER BY ID is met by the index order and no sort is needed. The remaining columns are there only so the read never touches the row. Active is in the list as well, because the planner may want it to check the predicate, and keeping it there costs little.

I considered an INCLUDE clause on the server, but SQLite has no INCLUDE. The index table describes one column list for both backends, so plain trailing key columns are the simpler choice. The old name goes into droppedIndexes with a note that ix_students_active_list replaces it. That way an upgraded school loses the old index and gets the new one, and its rows stay as they are.

With the students now read in ID order from this index, or from ux_students_id, the sums join in the list query can change too. For a list, SQLite probes zStudentSums by rowid, and the server can merge against the key order of the sums rather than doing a lateral probe per student. So sumsJoin gains a flag that keeps the lateral subquery only for a single student on the server. A parallel merge on the server would have each worker walk the whole sums index, so forEachOf turns off max_parallel_workers_per_gather around a server list read and resets it afterwards. That applies when the filter kind is not One and no sums were given.

The existing version 8 test needs to grow. Before the upgrade it should drop ix_students_active_list, recreate ix_students_active, and insert one active and one inactive student. After ensureSchema, it should check that the version is schema::kVersion and that both old indexes are gone. It should also check that the tTimeSheet and tStudents row counts are unchanged.

The test then runs EXPLAIN for both reads. One is an educator's code count, now grouped by Date and TransactID. The other is the list's column set, filtered on Active <> 0 and ordered by ID. On SQLite the plan must name COVERING INDEX with the index; on Postgres it must name Index Only Scan using it, after VACUUM ANALYZE on both tables, with seqscan and bitmapscan turned off for the small tables. Neither plan may contain TEMP B-TREE or Sort. That pins down that the index order answers the ORDER BY and the grouping. The server settings are turned back on at the end of the test.